When the workspace is restored at start, every listed session gets its controller built right away and is then sorted by last change. The sort moves whole session entries, and each one carries a complete transfer controller. That is heavy work for a sort and means each controller lives somewhere other than where it was first set up. I want each session's controller built once, directly in its final place in the list, and never moved afterwards. The list order and the statuses shown must stay exactly as they are today.

Today `restore_workspace` reads the data folder's session ids and, for each one, loads the summary through `load_saved_session`. Ids whose session file cannot be read are skipped. It then reads the status file once and derives two things from it: the snapshot the list shows and the optional saved status for the controller. Next it creates a controller with `new_front_controller`, restores the session into it with `restore_read_session`, and pushes a `SessionEntry` holding that controller. Only after all of this does `std::stable_sort` reorder `ws.sessions`, newest `updated_at` first with ties broken by `id`. Every swap in that sort moves a whole controller.

The sort only needs the snapshot's `updated_at` and the id, and both are known before any controller exists. So I split the work into two phases. The first phase reads everything into a plain record holding the id, the state path, the summary, the snapshot and the optional saved status. I put that reading in its own helper that returns nothing when the session file is unreadable, which preserves the skip. The second phase sorts a vector of indices with the same comparator. Then, in sorted order, it emplaces each entry into `ws.sessions` and restores the session into the controller that already sits inside the entry. Because `ws.sessions` is reserved to the number of found sessions before any emplace, there is no reallocation, so no controller moves once it is in place. Sorting the records themselves would also be cheap, but an index sort keeps the records untouched and makes the stable tie-breaking explicit. The other route the code suggests is keeping the current structure and sorting entries differently, but that still builds controllers before their position is known.

The status defaults have to come out the same. If the status file is present and readable, the snapshot is `restored_status` of it and the same value becomes the saved status. If the read fails outright, the snapshot is a new Paused status. If the file is simply missing, the state is Paused when `session_started` says so and NotStarted otherwise. I express this as Paused by default, switching to NotStarted only when the load succeeded without content and the started marker is absent. The session file's mtime from `entry_time` is now read only in the fallback path, since that is the only place it was ever used.

On edge cases: a session locked by another process, or whose lock cannot be taken, is still listed. The result of `restore_read_session` is still ignored, which leaves a controller holding no session. Equal times still order by id ascending, and `std::stable_sort` over indices preserves readdir order only where both time and id are equal, which cannot happen for distinct ids. I need `<numeric>` for `std::iota`.

Elsewhere, `emplace_back` with four arguments needs `SessionEntry` to be constructible that way. Aggregate parenthesized initialization may already cover it, but I probably need to check the struct and perhaps give it a constructor. It is also worth a look whether anything else moves or reallocates `ws.sessions` later, such as `ws.refresh()` or adding a session, since that would undo the point of building in place.

A test should restore a data folder with several sessions that have distinct and equal status times and check the list order. It should cover a session with a readable status, one with a missing status both before and after the started marker, one with an unreadable status file, and one with an unreadable session file that must not appear. Each case should check the shown status and time. If feasible, the test should also confirm that each restored controller holds its session.